When a PostgreSQL course record that was set up with the grants printed by init is later upgraded to a newer schema, the instructor and reader roles get no rights on the tables the upgrade creates. The marks, points-possible and comment-bank tables are examples. Instructors then can't save marks or comments, and readers can't load them, until an administrator works out and writes new grants by hand. An upgrade should leave both roles with the same kind of access on the new tables and sequences that they already have on the old ones.

Today grants() builds the administrator's SQL from an inline pair of role names and table rights. It special-cases labdesk_instructor by name to add USAGE, SELECT on all sequences. Those GRANTs cover only what exists when the SQL runs. Later, migrate() runs kPostgresSchemaVersion3 and kPostgresSchemaVersion4 through exec, and the tables those create are owned by whoever upgrades and granted to no one. I considered having init print ALTER DEFAULT PRIVILEGES instead. It only reaches objects created by the role that issued it, and a second administrator or a superuser may do the upgrade. It would also reach every unrelated table that role ever makes in the schema.

So the migration itself grants. It checks which record roles already hold SELECT on schema_version, runs the upgrade, and grants each of those roles its rights on every table or sequence in the schema that wasn't there before. A brand-new record has no roles yet, so it is left alone. For that to work, the role names and rights must live in one place both sides read, kRecordRoles in the postgres_store header. grants() then loops over it and uses sequenceRights being non-null instead of comparing the role name. The printed SQL should read the same, but I still need to check that the instructor's sequence rights string there matches exactly.

The test should build a version-2 record, apply init's grants with an instructor and a reader login, and upgrade as the owner. The instructor should then be able to save a mark and a comment. The reader should be able to load them, and its write to comment_bank should be refused with permission denied.